After its first picture, a window is composed and sent to the X server again only where something was drawn. The WebKit view paints its page straight into its window surface, so its repaints never reach the screen. Every paint of the WebKit view, including the blank area beyond a page smaller than the window, should show up on screen, and only at the place it was painted.

PaintWindow copies the rows of frame_ that fall inside paint.rcPaint into the window surface. If the surface is wider or taller than the last frame, it fills the strips to the right of and below the frame with white. Nothing tells the display layer which part of the surface changed. With presentation now limited to drawn regions, these pixels probably stay unsent. The new tests report pixels written directly into a surface through SurfaceDrawn.

I report paint.rcPaint as the drawn rectangle. When the blank fill runs, its strips can lie outside rcPaint, so I widen the report to the whole surface in that case rather than joining the two strips. That is simpler and happens rarely. I report only inside the branch that actually touched the surface, and before EndPaint. A test would resize the view larger than its frame and check that the right and bottom edges appear white, and that a partial repaint updates only its own area.